When the player comes within range of the camp, it is built at once, before its prop sets and models have loaded. The build can come up incomplete or fail, which then holds off the next try. The camp should be built only after its assets have streamed in.

Today buildWhenNear returns when the player is not within kBuildRange of the camp location, or while a failed build is still inside kRetryMs. Otherwise it clears leftovers, asks for the navmesh region, waits kBeforeBuildMs and builds, all in the same call. Nothing asks for the camp's prop sets or models, so a build that runs before they are resident can come up partial or fail, and a failure then waits out the retry delay. I want the request made once and then waited on over frames, not inside one blocking call, so other per-frame work keeps running. That is why I give CampBuilder a CampSetStreaming member and a streamingAsked_ flag.

On the first near frame I request the navmesh region and call streaming_.request(). Then I return each frame until over() is true. Only after that do I clear leftovers and build. Leaving range resets the flag, so coming back asks again, and a finished wait resets it too. A model that never loads must not hang the build forever, so over() probably needs a timeout, and that still needs a check. A test should pin down three things: the build happens only after over(), nothing is asked twice, and a re-ask follows leaving range.